The message layer only asks yes/no questions, so the window cannot offer a three-way choice such as save, discard or cancel when unsaved edits would be lost. I want a question with custom button captions, answerable in the real application and by scripted tests, where closing or pressing Escape counts as the last option.

Today the real message implementation offers Inform, Confirm (Yes/No with No as default) and Error, all through QMessageBox static helpers. The window now tracks unsaved edits with an undo stack and will need to ask questions with more than two outcomes. Confirm cannot express that. The interface gets a Choose that takes caption strings and returns an index. In the real box I build a QMessageBox by hand, add each caption as an AcceptRole button, make the first the default and the last the escape button. After exec I look up which button was clicked. If none matched, which happens if the box is closed some other way, I return the last index so it behaves like Escape. This needs QPushButton because setDefaultButton takes one, and addButton with a caption returns a push button. An empty list leaves no default or escape button and returns -1, so callers should always pass captions.

The scripted test double has to answer by caption rather than index, so tests read clearly. When no reply is queued, or the queued caption is not a button, it records the question as unexpected and returns the last index, the same result as Escape in the real box. Tests should check that the queued caption picks its button and that an unplanned question both lands in unexpected and takes the cancel path.